The SessionManager class comment tucks its threading rule into a closing note and says nothing about exceptions. It belongs to no documentation group. The other library headers are getting a uniform, grouped "Threads and exceptions" section, and SessionManager should read the same way so users find these guarantees in a consistent place.

Today the SessionManager comment closes with one note: it is not synchronised, callers that register or release on several threads serialise their calls, and it makes no host call. It never says what may throw. It also belongs to no doc group, so SessionManager does not sit with ISessionObserver, ServiceProviderHelper and PluginEnv among the services. I am putting it in wyrdan_services. I am also moving the threading text into a "Threads and exceptions" paragraph near the top, before the example, which is where the sibling headers now put theirs. I am keeping "makes no host call" as the closing note, since it is not about threads.

The exception facts should match ISessionObserver. Its comment now says construction throws only std::bad_alloc and that exceptions from onSessionRelease pass to the caller of release(). So registering throws only std::bad_alloc, and release() lets an observer's exception pass. I am also adding that instance() itself is thread-safe, which is how LogHelper words it; I should confirm that against the implementation. This is comment-only, so beyond a doc build that resolves the group, there is nothing to test.